When the variant uses a small compartment, pressing Command2 with the compartment area blank or non-numeric still runs the judgement. Beam and ceiling checks are skipped, and a heat detector gets counted even under a 20 m ceiling. Pressing it should instead show the same "enter the compartment area" message the search already gives, and leave the room's state and results as they were.

In Command2_Click, the input checks cover names, sizes and the detector type, then move on to height and beam. Nothing there looks at Text2 for a compartment variant. lookUp already refuses when m_variant->hasCompartment and Text2 is empty, but the calculation path does not. With no area, the beam and ceiling go unjudged, and a heat detector is counted under any ceiling, which gives a wrong count. I'll add the same refusal right after the size check, before the detector-type check, so nothing gets rewritten before it fails. I'll hoist the message into a shared constant so both places show the same text. Here I use !tryReadNumber(Text2) rather than isEmpty, because text like "abc" is no area either. An empty string probably fails to parse as well, so one check covers both cases. lookUp keeps its isEmpty check.

The existing test expected a HANTEI_RAN error and a rewritten Combo3. It needs replacing. The new test should use a 20m以上 ceiling and loop over "" and "abc". It should assert that only the compartment message appears, that Text7 stays "3", and that TENJOU_TAKASA stays 6.